When console input runs out partway through the dialogue, wordforge still exits with status 0. That covers input ending at the source-name question, and also input ending at the continue question after a source could not be read. A script that feeds too few answers therefore passes for a successful run. The wanted behaviour: if input ends at a question that still asks for more work, the program exits with status 1 and writes one line on standard error naming that question. The console output stays the same. Input ending at the continue question right after an assembly run, even a failed one, still counts as done and exits with status 0.

Today RunWordforge loops over AssembleOneFile. When that returns RunEnd::InputEnded it just breaks. After a run it prompts " CONTINUE ? " and breaks on anything but Yes. Then it flushes and returns 0 unconditionally. So there is no way for a caller to tell a script that was cut short from one that finished. The function takes only the console, so there is also nowhere to report the reason. ctrlforge gets the same treatment, so the two tools should agree, and ctrlforge's message comes from common::InputEndedLine with the tool name and the question.

I will give RunWordforge an error stream alongside the console and keep a status variable. Input ending inside AssembleOneFile always means the source-name question was open, so I report kSourceQuestion there. At the continue question the rule depends on how the run ended. If AssembleOneFile returned Finished, the work is done and ending there is fine. If it returned Failed, for example because the source could not be opened and ReportFailure printed the error, the question still asks what to do next, so ending there gets status 1 and the continue question in the message. ctrlforge instead remembers the last question asked. Here a single RunEnd value already says enough, so I won't add any extra state. Pulling the two prompt texts into named string_views lets the prompt and the error line share the exact text, spacing included, so the message ends up like "wordforge: console input ended at the open question SOURCE FILE NAME ?". Any answer other than Yes still ends the loop, so an explicit No keeps status 0.

Edge cases to keep straight: blank names loop back to the source question, so "\n\n" still ends there. A garbage yes/no answer just re-prompts "(Y/N):" and then hits end of input, which counts as ending at the continue question. A source with assembly errors is a finished run, reported via kFailed on the console, and has to stay status 0 when input ends at continue. Only the unreadable-file path should trip the continue-question error. Answering Y and then running out reopens the source-name question.

The test fixture needs to capture the error stream in a member next to status. The end-of-input test should check console text, status and the exact stderr line for each case: empty input, blank names, a good run, a junk answer at continue, a run with errors, Y followed by end, and a missing file. The hostile-surroundings helper must also pass an error stream now that the signature changes.